`_swprintf` takes no buffer size. Callers size the destination from a length estimate plus one character. In that estimate, each integer counts at least 32 characters, each text argument counts its length (a NULL text counts 6), and floating values count nothing. Today the function can still write more than that, for example a large float such as 1e30 after a short integer, so it runs past the end of the caller's buffer.

Output must never go beyond estimate + 1 characters. When the formatted result would not fit, the destination should hold an empty string rather than partial or overflowing text.

The existing `WidePrint` cases only check what `_swprintf` produces, never how far it writes. The stated rule for the caller's room is the estimate + 1: at least 32 per integer, the length for text, 6 for a NULL text, and nothing for floating values. Under that rule a `%f` of 1e30 or 123456.0 produces far more than anyone allocated. I still need to read how the implementation bounds its output today. Probably it formats to completion and copies everything, which is exactly what the guard check will catch.

The fix is to compute the same estimate inside `_swprintf` that callers use, format into a bounded scratch area, and copy to the destination only when the whole result fits. I considered truncating to the estimate instead. A cut-off number or string reads as valid but wrong text, while an empty string is clearly a failure, so I want empty output whenever the result does not fit. The estimate has to count literal characters in the format, field widths and precisions, and narrow `%s` text by its byte count, because those bytes are what the caller counted.

The edge cases follow from the rule. `%dabcdef` with 5 gets 32 + 6 + 1 = 39 characters of room and must print "5abcdef". Appending `%f` of 1e30 adds nothing to the estimate but a lot of output, so the result must be empty. A NULL `%ls` fits "(null)" exactly in 7 characters, and with a trailing `%f` it no longer fits. A lone `%f` gets a room of 1, so only the terminator fits. `%.5ls` of "abcdefgh" counts 5 characters, not 8. `%8ls` of "ab" counts the width of 8. A narrow three-byte "\xe4\xb8\xad" counts 3 and widens to a single character. "abc" followed by `%.1f` of 2.5 gets a room of 4 and must come out empty.

This also breaks an existing expectation. The float-only case `%.2f|%5.1e` estimates just its literal separator plus one. Under the new rule it would print nothing, not "3.14|1.2e+04". I'll keep that case useful by adding an integer and a wide text to it, `%d|%.2f|%5.1e|%ls` with 7 and "end`. Their estimate of 32 + 3 + 3 leaves enough room for "7|3.14|1.2e+04|end". I also need to check whether any caller prints floats alone and depends on getting output. The nullptr-destination and nullptr-format cases that return 0 should stay as they are.

For the test, each case lists its room explicitly, and I fill a vector of room + 64 characters with '#'. After printing, I compare the whole string with `EXPECT_STREQ` and confirm that the 64 characters past the room are still '#'. A name under `SCOPED_TRACE` identifies which case failed. The vector needs `<vector>` included in the file.

What the test must pin down is both the content and the bound. A fitting result comes out exactly. A non-fitting result leaves an empty string. In every case nothing past estimate + 1 is touched. The room sizes sit right at the estimate's edge, so that an off-by-one in how widths, precisions, NULL text or narrow bytes are counted shows up.